The window tests are heavier than they need to be. The control table checks the plain background panels, whose positions come straight from constants, so those rows add upkeep without catching anything. The file is also cluttered with explicit Latin-1 conversions, temporaries used only once, and checks spread over several lines where one comparison would say it better. I want the tests to read more plainly and to pin whole results, such as the full list of opened links, rather than counts and end points. The shared helpers have just been reworked too, so this file should match their style.

The control table in EveryControlHasItsKindCaptionGeometryAndFont lists every control with its kind, parent, caption, geometry and Arial point size. About a third of it is plain panels: Picture4, Picture9, Picture1, Picture5, Picture6, Picture7, Picture3 and Picture8, all with no caption and a font size of 0. Those panels are placed by constants and nothing moves them, so checking their rectangles only repeats the constants. The controls that matter are different. The picture view moves the scroll bars and the Picture2 canvas, and Text1 gets its font at start-up. I am dropping the panel rows and adding a comment that says which controls stay and why. Six of the panels still appear as parents in the remaining rows, such as Picture9 for Label5 and Picture8 for Command8, so their existence and nesting are still checked. I am also noting on the points field that the family is Arial.

Most conversions in the file go through QString::fromLatin1. The other test files already build message-box texts directly from narrow literals, so narrow literals probably convert implicitly in this build. I am dropping the wrappers in the objectName, caption and className comparisons, and splitting on a plain ' '. If the project defines QT_NO_CAST_FROM_ASCII anywhere, that will fail to compile, so I need to check the build settings. The bold check compares std::string_view(row.name) to "Label4", which reads the right way round and does the same thing.

In the start-state test I am adding a black colour next to amber. I am also folding each label's two palette checks into one EXPECT_TRUE, tagged with the label's name. This loses the printout of the two colours when a check fails, but the name still says which label is wrong, and the loop gets much shorter. The window-flags check reads windowFlags() twice instead of keeping a local. The mouse point is written inline instead of kept in the inside temporary.

In the menu-tree test, the loop skips any menu that child<QMenu> cannot find, so a missing menu passes silently. I am removing that skip so the lookup is used directly. A missing menu then stops the run instead of going unnoticed. The crash is blunter than a clean failure message, and I may want an ASSERT there later.

The upgrade test currently checks that the button doubles the number of opened links and that the last link equals the first. That would also accept the button opening some other link in the middle. I am capturing the links the menu entry opened in byMenu. I use ASSERT_GE so the test stops if the menu entry opened no link at all, since the rest would then mean little. Then I require the full list after the button click to equal byMenu followed by byMenu, which pins both the order and the values. The companion-entries test checks the e-mail and online-help links the same way: after triggering both, the last two opened links must be the mail link followed by the help page.

The other test files and the shared header are moving the same way, with helpers exported from the apptest namespace and message boxes compared as whole lists. This file only needs to stay consistent with them. It still uses child, status, platform.openedUrls and platform.boxes, and those names must stay valid in the reworked header. Each edited test should still pass against the current window and fail on a wrong geometry, font, palette, menu entry or link sequence.